portprobe-replay has no way to report its own version. Users and packagers want `--version` to print the program name and version on standard output and exit successfully, wherever it appears among the options, so they can confirm which build they are running.

Today parseReplayOptions walks argv and returns early with Action::help as soon as it sees -h or --help. Everything else is either "--", "-p" with its two operands, or a snapshot operand, and unknown dashed words probably become usage errors. There is no version action, so "--version" is rejected. I'll mirror the help path. I add a version value to ReplayOptions::Action and match the exact string "--version" in the same if-chain. I return immediately, so a later bad option such as "-x" doesn't turn the run into a usage error, and an earlier snapshot operand doesn't matter. Because the check sits after the "--" handling, "-- --version" stays an operand. I also extend replayUsage and the header comment.

main needs to print "portprobe-replay " PORTPROBE_VERSION and go through finishOutput, so a write failure such as /dev/full still gives status 1. Tests should check each placement, that an abbreviation like "--vers" is rejected, the operand case after "--", and the write-error case.